The program's window has a fixed pixel size, and there is no way to make it larger on high-density screens. Users want to pick a display scale from the window's context menu and have it take effect the next time the program starts. The standard Qt dialogs should also appear in the user's language.

Right now main builds the QApplication straight after the command-line branch, so nothing can change the scale before Qt starts. Qt reads its scale factor when the application object is constructed, so a scale that was chosen and saved has to be applied before that point. That is also why the choice only takes effect on the next start instead of live: the scale factor is read only when the QApplication is constructed. Before the QApplication is created, I call ApplyStoredScale with DisplaySettingsFile(). That helper probably reads the stored percent and sets the scaling factor, but I still need to check what it does with a missing or unreadable file. It should fall back to the default scale.

MainWindow stores the same file path, offers the kScaleChoices percentages from the context menu, and warns through errorBox if saving fails. After the QApplication exists, I also call InstallQtTranslations, so that built-in dialogs such as the QMessageBox Ok button are localized. A test should check that StoreScale and StoredScale round-trip every allowed choice. It should also show that a value outside the allowed choices, or an absent file, gives the default scale.